The logger source does not follow the project's formatting style. Short `if` bodies and `switch` case bodies sit on the same line as their condition or label, and the `std::stable_sort` call in the filter parser is wrapped by hand in a way the rest of the code does not use. This makes diffs noisy whenever someone runs the formatter over the file, and it makes the file an outlier. I want the file brought into line with the standard style so formatting stops showing up as spurious changes. No behaviour should change.

This file holds the small logging core: `trim` and `lower` helpers, `parse_log_level`, `log_level_name`, `LogFilter::parse`, `LogFilter::enabled` and `install_logger`. Functionally it is fine. The problem is layout. Nearly every guard clause is a one-liner, such as `if (t == "off") return LogLevel::Off;` and `if (part.empty()) continue;`. The `switch` in `log_level_name` puts each `return` on its case label's line. The `std::stable_sort` call aligns its lambda under the opening parenthesis across four lines. The project's formatter style probably forbids short `if` statements and short case labels on a single line, so every run of it rewrites this file. That noise lands in unrelated changes.

The fix is to make the file look like what the formatter would produce, so later runs leave it alone. I prefer reformatting the whole file in one pass over two alternatives. Fixing only the spots I happen to touch would keep the churn spread over many future changes. Relaxing the style rules for this one file would make it a permanent exception. A single formatting-only change also keeps review simple: the reader only has to confirm nothing semantic moved.

Concretely, every single-line `if` gets its body on the following line, indented, still without braces. That covers the early returns in `parse_log_level`, the whitespace check and the target/level check in `LogFilter::parse`, the `!any` check, both checks in `enabled`, and the two fallback assignments in `install_logger`. The `while` loops in `trim` follow the same rule. Each case in `log_level_name` gets its `return` on its own line under the label. The `stable_sort` call becomes a hanging-indent argument list, and the comparator fits on one line within the column limit. The long ternary that advances `spec` already fits and stays as it is.

The care here is entirely about not changing meaning. Because the bodies stay brace-less single statements, moving them to the next line cannot change which statement a condition controls. I still want to check that no `else` ends up paired differently and that the comment "Longest target first…" stays directly above the sort it explains. The comment about bare words in the parser stays in place too. The comparator must remain `a.target.size() > b.target.size()`, since that ordering is what makes the first prefix match in `enabled` the most specific one. The `return "?";` after the switch is also untouched.

Nothing else in the project should need to change. If the formatter configuration is not yet enforced in CI, that is a separate question and probably worth a look. I should also check whether the header for this file has the same one-line style, because a formatter run would flag it too. If so, it belongs in the same sweep.

For tests, no new behaviour needs pinning, but the existing filter tests are the guard. They should pass unchanged if they exist; otherwise a quick test is worth adding. It should cover: `parse_log_level` accepting "warning" as Warn and trimming surrounding whitespace; a bare target in `LogFilter::parse` becoming a trace directive; a target containing a space being rejected; an empty spec returning nullopt; and `enabled` picking the longest matching prefix over a shorter one. Those checks would catch any accidental semantic slip from the reflow.